The screenshot tour, which walks the wizard on a card image and saves a picture of each step, misses the newer parts of the results window. It shows no find's properties. Its picture preview shows a plain photo without the find's description or its place among the thumbnails, and only in the fitted view. The tour should also capture a find's properties box and the picture preview at 100 %. It should use a larger deleted photo of the demo card, so the screenshots show what users now see.

Right now the tour builds the results list and shoots it. It then copies files/IMG_0001.JPG from next to the card image into the output folder and opens a CPreviewDlg on that copy with nothing else set. Once shown, it takes a single "4-picture-preview" shot. In the recovery dialog the preview now gets a description, a place among the thumbnails and a stepper, and the viewer zooms. The tour shows none of that, and it never opens a find's properties.

I'll pick a find from window.FoundFiles(). I want the one whose original name ends with "MG_0003.JPG", because the deleted file lost its first letter. The match can fail if the demo card changes, so everything that uses the find depends on a non-null pointer, and the tour keeps going without it. For the properties shot I'll put FindProperties(*find) in a CPromptBox with MB_OK | MB_ICONINFORMATION over the window, show it non-modally and shoot "3-properties". That is probably how the properties appear in the real dialog. Exec would block the tour, so I use show. The copied photo becomes IMG_0003.JPG so that the pixels match the described find.

The preview needs FindDescription(*find) only when the find exists. It also needs a place and a stepper for the chrome to appear. The stepper can be a no-op lambda, since the tour never steps. The place is set from list->count(), and the row I pass is only for show. After the fitted shot I'll call Viewer()->SetScale(1.0) and shoot "4-picture-preview-100". I'll probably need CPreview2.h so the viewer type is complete. The header comment should list the new shots. No test pins this down; the output is the screenshots, and I'll check them by eye.